Changing the selection in the editor is slow. A sync applies dozens of states for controls of panel steps that do not exist yet, and every one of those missing names makes the whole window get searched again. A missing control should stay cheap to skip while still being found once it exists.

Today ApplyFrameStates and ReadFrameState look up names still to come through TNamedObjects::FindOrNull. The name comment says that on a miss the window is searched again, probably through Index, which walks every child of FRoot. A sync names dozens of such controls, and most are legitimately absent, so a single state list can rebuild the index many times. I cannot simply return null on any cache miss, because a control created since the last index must still be found. So I will allow at most one full search per batch. A counter, FBatch, is bumped by BeginBatch at the start of each applied list or read. Index records the batch it ran in. FindToCome then returns null on a miss only when the index is already fresh for the current batch, and otherwise falls through to FindOrNull. FBatch starts at 1 and the recorded batch at 0, so the first lookup can still search. Names that are not to come keep the strict Find.

The limit is that a control created partway through a batch, after that batch has already searched, is missed until the next batch. That is acceptable because skipped states are read back later. A cached entry whose object has gone still goes through FindOrNull. While I am in this file, the ToQString copies repeated across the editor can move into one shared header. A test should apply a long list of missing to-come names and check that the window is searched only once. It should also check that a control created between two batches is found by the second one.